The simulated PLC answers every request, whatever AMS NetId or ADS port it targets, so a client that addresses the wrong device or port never sees the errors a real router or runtime gives. The simulator should be able to refuse other NetIds and unlisted ports with the router's errors. Sine symbols should also swing around their initial value rather than around 0.

Today Impl copies the device name, version, states, symbolInfo and tick period from SimOptions, but never the NetId. The NetId is only used in logs, and any target NetId or port is served. SimOptions is gaining ownNetIdOnly and adsPorts, and Handle will compare the request header against them, so Impl has to hold its own const copies: netId, ownNetIdOnly and the adsPorts set. Handle then answers from these without taking the mutex. An empty port set means every port is served, which keeps the old behaviour for tests that build SimOptions by hand. ownNetIdOnly defaults to false in the library, and the command-line tool probably turns it on.

The sine change needs a per-symbol centre. I add sineCenter to Symbol so the tick can compute centre plus amplitude times the sine, and the initial value is not lost after the first tick. Where sineCenter is set from the initial value, and how the amplitude is picked, still needs a look in the behaviour code. Tests should cover error 0x7 for a foreign NetId, 0x6 for port 852 when only 851 is listed, and a REAL at 21.5 staying within about 2.15 of it.